The script and dialogue text rewriters still reach into process-wide globals: run options, run counters, the run log, the script lists and a shared output decision. The return value is an int that is always 0. That makes these handlers hard to test alone and ties them to a single run per process. They should take everything they need from the run they are called for. They should report whether the record must be written as their result, and they should walk subrecords the same way the cell, land and reference handlers now do. The bytes written out and the messages logged must not change.

Today rewriteScriptRecord and rewriteDialogueRecord take a ModifiedRecord by value and return an int that is always 0. Underneath, rewriteTextRecord, findTextSubrecord and rewriteLines read runOptions.verbose and call appendRunLog. They also bump runCounters through the form's changedCounter member pointer, call writeModifiedOnly on a global outputDecision, and add names to scriptLists.recompile or scriptLists.investigate. The subrecord walk in findTextSubrecord is done by hand. It loops while offset + 1 < dataSize, calls subrecordAt, and either returns the text subrecord, copies the name, or, when verbose, logs an unknown-tag warning unless the tag is quiet. Then it advances with subrecordEnd.

The cell, land and reference handlers are moving to a RunContext argument, formatted() in place of formatMessage, and the SubrecordWalk iterator from records/subrecords.h. So the thing to do here is to follow the same shape rather than invent a second style. findTextSubrecord, rewriteLines, rewriteTextRecord and the two entry points gain a RunContext& parameter. Verbose comes from context.options, logging goes through context.log.append, the counter is context.counters.*form.changedCounter, and the lists are context.scripts. The includes move from base/run_state.h and plugin/record_layout.h to base/text_format.h, records/record_layout.h and records/subrecords.h.

The output decision needs care. writeModifiedOnly used to act on a global, so the caller learned the result by side effect. I'd rather the handler build a local OutputDecision, pass it by reference into rewriteLines where writeModifiedOnly is called, and return it. Both entry points then return OutputDecision, and a record with no text returns the default decision, as the early return used to return 0. I could have threaded the decision in as another out parameter from the caller. Returning it keeps the signature honest and matches the move away from the meaningless int.

ModifiedRecord by value becomes RecordInHand&. In the old code putTextBack received a copy. Its resize of bytes and its new size probably only mattered if the copy shared storage, which is fragile. With a reference, growing record.modified and setting record.modifiedSize reach the caller for certain. limit becomes std::min of modifiedSize and modified.size(), hence the <algorithm> include.

Edge cases in the walk: the old loop stopped quietly on a subrecord reaching outside the record and returned nullopt. I need SubrecordWalk to end the same way and not yield a partial one. I also need to check whether its loop condition matches offset + 1 < dataSize, since a one-byte trailing remainder was skipped before. Returning a WalkedSubrecord where std::optional<Subrecord> is expected relies on it converting to Subrecord with the same offset relative to data. textAt still adds kRecordHeaderSize to it. The name copy uses s.dataOffset() and stays capped at kNameMax, and the unknown warning still prints the four name bytes, now through s.name. isQuietSubrecord and the form tables keep their meaning; only the argument type changes. The zero-byte guard and the piecewise handling of long lines in rewriteLines are untouched.

Callers of the two entry points, probably the record dispatcher, must pass the context and use the returned decision instead of reading the global. Tests should pin down three things. A script whose command line is rewritten must come out with a changed text size, record size and record data size, and be returned as modified. A record without the text subrecord must leave the decision unset and log only a newline when verbose. A truncated subrecord must end the walk with no text. The logged name and unknown-field messages should match byte for byte.